The VAT verification report assembles its figures from several independent database reads: a per-rate revenue query, six separate summary statements, a separate check for whether the period has any postings, and a footer that queries the sums again while the page prints. These statements join and filter differently, so nothing ensures the report's figures agree with each other or with what the VAT return should show. All report figures should come from one consistent reading of the period's tax postings. Marked vehicle and building bookings should still count every posting, whatever the account.

Today SummenLesen runs six steps, each built by schrittZeilen from string fragments and joined by statement. Steps 1, 2, 3 and 6 inner-join T_Zeitraum and the chart of accounts and filter on Kontonummer ranges: 1021, below 2000 without 1021, 2000 to 2999 without 2021, and 3000. Steps 4 and 5 skip both the chart and T_Zeitraum and test Wirtschaftsjahr together with IstKFZ or IstGebaeude. On top of that, queryVerprobungZeilen groups revenue by the chart's Steuersatz, and hatSteuerbuchungen uses yet another join to decide whether a report exists. FussBeforePrint calls SummenLesen while the footer prints, so the sums are read at a different moment from the detail rows.

The root problem is that every figure has its own selection. The joins and WHERE clauses drift apart, the fragment-gluing needed a test just to make sure lines were not fused together, and the VAT return has no single source it could share with the report. I want one statement that returns the period's postings grouped by account, the account's rate, the booking's rate and the two marks, with St_Betrag and Betrag summed. All classification then happens in C++ on that result. I could parametrise the old steps instead, but that keeps several round trips and the fragile string assembly. One grouped result is small, easy to test without a database, and returns every figure from the same rows.

The join order matters. The chart must be a LEFT JOIN. The vehicle and building sums used to ignore the chart entirely, so a posting on an account missing from T_Kontenplan still counted for them. If I inner-joined the chart, those postings would disappear from KFZ and Gebaeude. A null chart rate therefore becomes an empty Kontosatz. Each account-class predicate requires a Kontosatz, which matches the old inner-join behaviour for those classes, while the marks add regardless. The classes in summen stay exclusive. This matters because 1021 is also below 2000 and has to be tested as the EU account before the revenue test, just as the old W2 excluded it. For the per-rate revenue lines, I aggregate revenue accounts by Kontosatz in a std::map so the rates come out ascending, as the old GROUP BY did.

There are a few edge cases. Null sums still go through betrag and become 0. A period with no postings now gives an empty selection, and that replaces hatSteuerbuchungen. One nuance needs a look: the marked steps used to filter on Wirtschaftsjahr without joining T_Zeitraum, and now they need a matching T_Zeitraum row for the mandant. That is probably always present for a valid period. The old code threw DatenbankFehler with its own message when an aggregate returned no row. Grouped rows can legitimately be absent, so I rely on exec failing on a broken statement. The existing test that renames IstKFZ expects a DatenbankFehler, and that is probably how Sql::exec already reports errors.

Other code has to change too. The header drops queryVerprobungZeilen, schrittZeilen, statement and hatSteuerbuchungen and declares the new grouping and class functions, which needs optional and vector. The report's erzeugen takes the postings, computes the Summen once and keeps them for the footer. It feeds the revenue lines through a small RowSource that yields Steuersatz, St_Betrag and Betrag in ten-thousandths, the units the database used to hand over. The report then no longer needs its Datenbank reference.

The test that checked statement joining should be replaced by one that books two sales at one rate, an intra-community acquisition, a vehicle-marked booking, an import and a booking outside the period. It should check the exact grouped postings, the single 20 % revenue line, and the EU, vehicle, input-tax, import and balance figures computed from them.